Only the shared stage-start sequence in the stage-event code can make the player play its entry again, because that logic is private to one source file. Other stage events, probably including the boss rush's hub event now being wired into the stage-event table, need to trigger the same entry replay from their own scripts. The entry should behave exactly as it does today in every stage-start path, and it should do nothing when there is no suitable player.

Today an anonymous-namespace helper, requestEntry, takes a cEventBase, dynamic_casts its getPlayer() to cPlBase and, if that succeeds, ORs cPlBase::kControlEntryReplay into the player's controlFlags. cEventBase::stageStart calls it in three places. In the boss rush path it runs after the kBossRushWipe fade. In the path with no banner or no fresh start it runs before armAreaChange. In the banner path it runs after the yield loop and before the kBannerHoldFrames wait. Because the helper has internal linkage, no other event can use it. The obvious alternatives are to copy the cast-and-flag code into each event that needs it, or to expose a free function that takes an event. Copying would spread the flag detail around, and a free function would still need the event. I am making it a const member of cEventBase, declared in the header next to the other player-control helpers. It stays const because it changes only the player, not the event. Derived events then call it directly.

The body stays the same, so a null player or one that is not a cPlBase is still a silent no-op. The three call sites in stageStart simply switch to the member, and their order and stage states stay as they are. Tests should check that each stageStart path still sets the entry-replay flag at the same point, that a derived event calling the member sets it, and that nothing happens when there is no player.